UnpackMessageImage feeds the packed stream to DecodePacked through a hand-written inline lambda that tracks an offset and copies bytes by hand. That logic belongs in one shared reader over an in-memory span. It should not be re-implemented here, where it is easy to get the bounds wrong.

Today the reader passed to DecodePacked is an inline lambda. It captures a span of the block starting at kPackedBlockHeaderSize with length packedCount, plus a `served` counter. On each call it copies min(size, remaining) bytes with memcpy, advances `served`, and returns the count, so it returns 0 once the stream is used up. The comment calls this piece PackedReader, but no such type is used here. I want to replace the lambda with a MemoryReader built directly from that same subspan, and drop the `stream` and `served` locals.

MemoryReader has to keep the exact contract: serve at most `size` bytes, return the number served as an int, and return 0 at the end and not read past it. I still need to check that it is copyable or movable into DecodePacked's reader parameter. The writer lambda and the `written` counting stay as they are. I'll reword the comment so it no longer names a reader type. A test should unpack a valid block and also a stream shorter than the image needs, and get the same result as before.